The target-search code has two constants for how many target categories a search runs through: one for guns and infantry, one for vehicles. Their names make them read like the categories themselves rather than a count, so a call such as building a gun plan with "the gun and infantry categories" looks as if it passes a set. This is confusing next to the comment that lists the categories one by one. Give both constants names that plainly say they are counts, keep their values and the search behaviour exactly as they are, and keep every caller consistent.

The two constants sit in the anonymous namespace at the top of the file, with values 4 and 5. The comment above them lists the categories a hex search works through. For guns and infantry these are gun crews (0), machine-gun and light-mortar carriers (1), light anti-tank weapon carriers (2) and any stack (3). Vehicles add the flame-thrower carriers. Every hex-target finder passes one of the two constants into a plan builder: `Gun_Plan`, `Vehicle_Plan`, `Vehicle_MG_Plan` or `Arcless_Plan`. `Run_Search_Series` then calls the search lambda with an arc and a category index `cat`. So the number only tells the plan how many category indices to try.

The trouble is the names. `GUN_AND_INFANTRY_CATEGORIES` and `VEHICLE_CATEGORIES` read as collections. With the enumerated list right above them, a reader can easily think they hold the categories, or a mask of them, rather than a bound. `Vehicle_Plan(g, afv, ArcSeries::Turret, VEHICLE_CATEGORIES)` looks as if it hands over a set to filter by. The fix is to say "count" in the name, which makes clear it is a bound on the `cat` index that the search functions receive. I'm doing this as part of a wider tidying of names. The planner is also losing its private copies of `AA_Turns_With_Hull` and `Is_Crew_Type` in favour of shared helpers that take plain values, so that file needs to compile against those helpers as well.

One alternative is to turn the categories into an enum and derive the counts from it. I'm not taking that route here. The category indices go into the `Search_*` functions as plain ints, and an enum would reach into all of them for no change in behaviour. Another option is to keep the old names and lean on the comment, but the comment already exists and the names still mislead at the call sites, which is where people read them. A plain rename of two file-local constants is the smallest change that fixes the reading.

Edge cases are few, because the values do not change. Each constant must keep the same value it had, and each call site must keep the same constant. The gun, small-arms, fire-group and MG-group searches stay on the four-category count. The turret and hull main-armament and MG searches stay on the five-category count. Swapping one for the other would quietly add or drop the flame-thrower category for a weapon type, so I'll check each replacement rather than trusting a blanket substitution.

The constants are in an anonymous namespace, so nothing outside this file can refer to them. A search of the file for the old names should come back empty afterwards. I still want to grep the project for the old spellings in case a comment or another file repeats them. The functions that do not use a category count, such as the AFV-target, smoke and light-mortar finders, stay as they are.

A test should pin down behaviour, not names. Target selection must be identical before and after. A useful case is a vehicle whose only candidate target falls in the extra vehicle category, which should still be found. A gun or infantry search must still try exactly four categories, so a gun crew or stack target is chosen as before. Any existing target-search or planner tests should pass unchanged.